The settings-file class can read and set single values, but it cannot list which sections a file holds or delete a whole section. The instrument library's connection-settings calls, soon reachable from a new `port` command, probably need both. Editing must preserve the rest of the file.

Today IniFile keeps the text as lines_ and offers lookups and Set. Set appends a key to an existing section or adds the section at the end. There is no way to ask which sections exist or to drop one. I will add Sections(), which walks lines_ through SectionName. It keeps each name once, in file order, as first spelled, and compares names with SameName so repeated headers, for example in another case, do not show up twice. RemoveSection reuses FindSection instead of scanning headers again, so matching stays the same as for reads and writes. It erases from range->header up to range->end.

Cutting out only the header and body would leave the blank separator that Set or a user put before the section. So I also take one blank line directly above it, and only when the header is not the first line. Only the first matching section goes. Duplicates stay, and the header comment says so. A missing section returns false and leaves lines_ untouched. Tests should pin the order and the deduplication, that Text() after a removal keeps neighbouring sections and comments, the blank-line handling at the start and in the middle, and the false return.